The Autoclue window ("Write the clues") is not hooked up. Its button does nothing. Clicking a definitions-list line or a special-characters cell does not reach it. Selecting words, removing letters, reverting and loading a puzzle leave it stale. Autoclue should follow the rest of the application.

This header declares the notifications that other windows call, and the implementing file refreshes the affected windows directly. Today it covers word changes, selection, word-list clicks and scan picks, but it has nothing for the definitions list or the special characters table. Those windows therefore have no sanctioned way to reach Autoclue. I'm adding two entries: one for a definition-line click, which moves Autoclue to word w, and one for a chosen special character, which inserts its UTF-8 text at the caret in the clue line. I take std::string rather than QString so this header stays free of Qt, which is why it now includes <string>. The conversion happens in the implementation.

The edge cases are these. The character insert does nothing unless Autoclue is shown, and afterwards it reactivates Autoclue so typing continues there. Selecting word 0 must not move Autoclue. Letter removal and revert close Autoclue because its clue line would be stale, and so does PuzzleLoaded. Alongside this, the windows must be created at startup, the button must be wired with its not-complete warning, and Autoclue's bounds must be kept in ArrangeWindows.

A test should pin down that a definition-line click sets CurrentWord, and that a chosen character lands at the caret only while Autoclue is shown.